Undoing and redoing page additions does not reproduce the document exactly, and deleting a page can let a later page reuse its identity. Today, undoing an add and then redoing it gives the page a different content path than the first time. Deleting an added page lowers MaxUnitID again, so a new page can take an ID that the deleted page still needs if the deletion is undone. Undo followed by redo should give back the same IDs and paths. A deleted page's IDs and part should stay reserved until it comes back, so that undo and redo never produce a package with clashing IDs.

Right now `remove_page` does two jobs. It removes the page, and when that page was made by `add_page` and its reference ID equals MaxUnitID, it sets MaxUnitID back to the value `add_page` found. That is what lets "undo add" leave Document.xml as it was. But the same rollback runs when a user deletes a page that was added earlier. After that, the next `add_page` hands out ID 21 again, even though the deleted page (reference 21, layer 22) may return through `insert_page`. Paths have the opposite problem: a removed page's path is never reused. So undoing an add and then adding again puts the page at Page_4 rather than Page_3, and the redone state no longer saves the same as the original state.

The cause is that one operation serves two meanings. I plan to split it. A separate `remove_added_page` will undo the most recent add: it returns the ID range and the path, so a redo through `add_page` gets reference ID 21 and `Pages/Page_3/Content.xml` again. `remove_page` stays the deletion operation. It will leave MaxUnitID alone and keep the part reserved, because `insert_page` may put the page back. I prefer this to a heuristic inside `remove_page` that guesses whether it is undoing an add. The editor always knows which of the two it is doing, and a guess is exactly what let the current code free IDs a deleted page still owns.

Edge cases are mostly about order. Undo only works cleanly in reverse order, so two adds undone last-first must bring MaxUnitID back to the opened value and make the snapshot equal to the one taken before. Redoing them must give IDs 21 and 23, MaxUnitID 24, and the next add must get 25. Once a page is deleted, MaxUnitID stays at 22, and the next add takes Page_4 and ID 23. Besides this test file, the save test that undid an add with `remove_page(3)` needs to switch to the new call. The header comment on `remove_page` also has to say that MaxUnitID stays and why. The editor side probably needs to route undo of an add to the new call. I still need to check that.

The tests should pin each of these points. After undoing an add, the snapshot equals the one taken before. Redoing gives the same ID and base_loc. Deleting keeps MaxUnitID. After a delete, new pages skip both the deleted page's ID and its path. Reverse-order undo followed by redo reproduces 21/23/24 and then 25.